Cursor decoding is looser than cursor encoding. A page cursor is taken back even when it has spaces after the "c" or before the id, or a plus sign. A number too large for the field is not reliably refused either. Only what the server itself hands out should be accepted, and anything out of range should be refused cleanly. The metrics work also needs to know how many items an answer writer has handed out so far.

DecodeCursor uses sscanf with "c%lld.%lld%n" and checks that two fields were read and that the consumed length equals the text length. That rejects trailing junk, but %lld skips leading whitespace and accepts a '+' sign, so "c 5. 7" or "c+5.7" decode to a position. Overflow in the scanf family is not something I can rely on to fail. I will parse by hand: require a leading 'c', then std::from_chars into int64_t, then a '.', then from_chars for the id, which must end exactly at the text's end. from_chars takes no whitespace and no '+', and it reports result_out_of_range instead of wrapping, so one error check covers both. I also have to check the empty string before reading the first character. Tests should pin a round trip through EncodeCursor and refusal of "", "c", "c1", "c1.", "c 1.2", "c+1.2", "c1.2x" and a value past int64.

In ToSeconds, the time zone offset is multiplied out in the getter's own type. I widen the hours to int64_t first, as the literal widening elsewhere does, so the arithmetic is 64-bit before it is subtracted from seconds. For the metrics, CAnswerWriter::Next already counts `written` per items piece. I will add that to a new m_uItems member after each piece and expose it through a const accessor in the header. A test should check that, after draining Next, the count equals the number of items written.